Two faults in form windows. First, pinning a window on top (SetWindowPos with HWND_TOPMOST) does not keep it above other windows under Wine once it has shown a tool tip. The topmost tool tip popup is owned by the window, and Wine then keeps the owner out of the topmost band. Second, a control declared after a frame that it overlaps, such as the side panels' close button, ends up under that frame instead of on top. Pinning should work under Wine, and overlapping controls should stack in declaration order, frames included.

Today `SetToolTip` creates the shared tool tip window with `WS_EX_TOPMOST` and passes `Handle()` as its owner. That is why `OnDestroyed` only calls `toolTip_.Release()`: the owner's destruction takes the tip with it, so the wrapper just forgets the handle. Under Wine, a window that owns a topmost popup is kept out of the topmost band when it is pinned. So the ownership is itself the cause of the pinning failure, and I create the tip with no owner.

Without an owner nothing destroys the tip for me, so `OnDestroyed` has to do it. If `toolTip_` holds a handle that `::IsWindow` still accepts, I `Reset()` it, which probably destroys the window through the wrapper. Otherwise I keep `Release()`, so that a handle already gone is not destroyed a second time. Clearing `parts_` and `tools_` and posting the quit message stay as they are. I add a comment at the creation site saying why the tip is unowned, so nobody puts the owner back. I should still check the wrapper's `Reset()` semantics and whether any other code assumes the tip's owner is the form.

`StackOverlaps` walks every non-frame part as the upper control against each part declared before it. It skips a lower control when the two have different parents or do not intersect, and it also skips when the lower one is a Frame. That last skip is the second bug: a close button declared after a side panel's frame, sharing its parent and overlapping it, is never raised above the frame. I drop the frame exclusion for the lower side. Controls inside a frame have the frame as their parent, so the parent check still keeps them out of the comparison. An upper control that is a frame is still skipped.

Dropping that exclusion brings a new risk. The method moves `upper` directly above `lower` in the z order. If `upper` already sits above `lower`, possibly higher than some other earlier control it also overlaps, that move would lower it. So I skip the move when `upper` is already anywhere above `lower`. I add a small `IsAbove` helper that walks `GW_HWNDPREV` from `lower` looking for `upper`. This keeps the pass from undoing itself and leaves non-overlapping siblings, and so the Tab order, in declaration order. The cost is a sibling walk per overlapping pair, which is fine for form-sized control counts.

Tests should pin down three things. After pinning a form that has shown a tip, the form should really be topmost under Wine. After the form is destroyed, no tool tip window of the form should remain. On the settings panels, the close button should lie above its frame: among its siblings it should come before the frame in z order, and it should stay visible and clickable. The probe helper's new commands, `classchildren`, `classrect` and `title`, look suited to checking these from outside the process, but how the tests will use them still needs settling.